The test helpers that build Qubica result files cannot yet express two situations we need to cover. The league line always carries the name "Woensdag", and files always use CR LF between lines. I want tests that feed a line-up whose league name differs but whose league digits match, and tests that write the files with other line endings. Existing tests must keep working unchanged.

Right now LeagueRegel hard-codes "Woensdag", left-justified to 22, into the league line. Bestand joins lines with "\r\n" only. The reader's line splitting is being reworked to accept a lone CR or a lone LF as a line end, not just LF with an optional CR. The league check also starts comparing the name on the line-up against the working league. I need fixtures that exercise both: a line-up for "Dinsdagavond" with the same "04" digits, and files written with a different line end through BestandenSchrijven.

The smallest fit is a trailing default parameter on each helper. LeagueRegel gets a name defaulting to "Woensdag", and Bestand gets a line end defaulting to "\r\n". Every current call then produces byte-identical output. A separate helper per variant would duplicate the fixed 254-column layout. The name still goes through leftJustified(22), so a name longer than 22 characters would make the line longer and shift the fields after it. Tests should keep names short. Tests should pin down three things. The refusal message quoting positions 12-35 for a foreign league name. The same import result for files joined with a bare CR, a bare LF, and CR LF. A final line with no terminator still being read.